When the PostgreSQL server drops the connection or stops answering in the middle of a query, the program reports nothing useful. The connection is not marked as lost, so data read earlier may be stale without anyone knowing. Every server statement should detect the outage, drop the connection, and tell the user plainly so the next action reconnects cleanly.

Today ReadServerRows and Query::ExecSQL call ServerExec directly on connection->ServerHandle(). Any ServerOutage raised there goes up to the caller, but the Connection never learns of it. Its handle stays in place as if it were healthy, and nothing signals that rows read earlier through it may be out of date. The cause is that every caller talks to libpq through the raw handle. Because of that, there is no single place to react to an outage.

I'm routing these calls through Connection::ExecOnServer. That method gets the handle, runs ServerExec, and on a ServerOutage calls CloseServer, emits ServerLost and rethrows. Patching each call site with its own try/catch would copy that cleanup everywhere and would be easy to miss in new code. The row-stamp helpers and ServerCommand move to the same method. A test should kill the backend and check three things: the next query ends in exactly one box saying the connection was lost, the query is not Active, and the query after that reconnects and works.